The parameterized serial driver sweep test builds its whole simulated-router environment by hand. That means a temp directory, a link path, environment overrides for the sysfs directory and the extra serial ports, a router simulator, a "Matrix Changed" observer with a counter, and a console log capture. This setup is the same plumbing other serial plugin tests need, so each copy can drift. The sweep test should use the shared simulated-port test support and keep only what is specific to sweeping drivers. Its behaviour and assertions should stay the same.

Today SerialDriverSweepTest derives straight from TestWithParam<DriverRow>. In SetUp it calls serialtest::installKitHost, appends "--link" and the link path to the row's simulator arguments, starts a serialtest::RouterSim and asserts waitUntilReady. Its members are a TempDir, a link path under it, two ScopedEnv overrides (ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS), the sim pointer, an ObserverToken, a posted_ counter and a ConsoleLog::Capture. makeDriver builds the row's driver, registers a "Matrix Changed" observer that increments posted_, and resets posted_ to zero. None of this depends on the parameter except the simulator arguments and the factory, so it belongs in a shared fixture.

I'll derive from plugintest::SimulatedPortFixture, templated on the gtest base so it can wrap TestWithParam<DriverRow>. SetUp then calls the fixture's SetUp and startSimWith(GetParam().simulator), and makeDriver becomes counted(GetParam().make()). I want a template over the base rather than a plain helper object the test owns, because the test bodies probably still use sim_, posted_, log_ and link_ as members. Those names have to stay reachable unqualified, or as this-> inside a dependent base. Part of the fixture has to be checked: it should keep installing the kit host, keep adding the --link argument, keep asserting readiness, keep resetting the counter in counted, and keep the member names the TEST_P bodies use. If the assertion sits inside startSimWith, a failure only returns from that helper. SetUp then carries on, so I need to confirm the fixture handles that, or stop the test after it.

With this, the includes for ConsoleLog and NotificationCenter and the fs alias are no longer needed here, and the fixture header comes in instead. The sweep tests themselves stay as they are and are the check: every row should still open, exchange with the simulator and post the same number of notifications as before.